The GPU, scan and boot-check output parsers each carry their own hand-written loop for splitting a helper's output at line feeds. This is repetitive and easy to get subtly wrong. Line splitting should behave identically everywhere, including a final line with no line feed.

Today parse_gpu_output advances a pos index by hand. It finds the next '\n' and treats the end of the string as the end of the last line. It then tests the line with out.compare(pos, 5, "GPU: ") plus a separate end - pos >= 5 guard, and cuts the name out with offsets into out. parse_scan_output and classify_eboot_output repeat the same find/end/pos dance. I plan to move that walk into one helper next to run_capture, declared in its header with string_view included. The helper returns views into out, which outlives each loop, so the views stay valid. Each parser then just iterates lines.

For the GPU case, line.substr(0, 5) == "GPU: " is bounded by the line itself, so the explicit length guard is no longer needed. substr(0, 5) is fine on short lines, and substr(5) is only reached after a match. I copy the name into a std::string before trimming it, and the early break stays. Tests should cover a "GPU: " line that is not first, a final line without a line feed, and lines shorter than five characters.